When a contact, appointment or task is carried in from the address book or calendar and no external PIM editor is installed, nothing happens, and the user gets no journal entry. What is wanted instead is for the journal's own entry editor to open on a new entry pre-filled from that item. That way the hand-off is never lost, and OK saves the entry even when the user makes no edits.

Today ZWMain::OnPimItem builds the PIM data block and, when InstalledPimEditor() is null, simply returns. The entry editor only knows the request's focused entry: OnInitDialog takes oid_ from request_.Focused(), LoadEntry reads it, and a new entry (oid 0) starts with the stored defaults. Nothing carries the item's type, date, company, subject or contact into it. I'll give the editor a non-owned pointer to the block, set before Open, which has to outlive Open. When the pointer is present, oid_ is forced to 0 so we always get a new entry. After the journal read, LoadEntry stores the block's values: type, date through ZTime, company, and the subject except when the kind is a contact, since a contact has no meaningful subject. The contacts field gets a single reference built from the item's oid, name and company, and only when the name is non-empty. The dialog is then marked changed so that OK writes it. ZWMain::OpenEditor takes an optional block, and the no-editor branch calls it.

I'm pre-filling the stored fields rather than the displayed cells so the existing load and display path stays the single source of truth. While I'm in LoadNote, the ink-to-stroke conversion moves out to a shared NoteInk helper. Tests should pin down several things. A carried-in contact leaves the subject at its default but links the contact. An appointment or task fills in the subject. An empty contact name leaves contacts untouched. OK without any edits writes the entry. A null block still edits the focused entry. The test fixture's OpenEditor gains a block parameter for this.